When the downloaded Node.js archive holds more than one file called node, the preparation should install the real executable from a bin folder and fall back to the first regular node in name order only when no bin folder has one. Folders, links and files that may not run should never be chosen. Also, if the user's login shell named by SHELL is missing, is a folder or cannot be executed, the system-node lookup should count as finding nothing: the run should log why and go on to the private copy, not fail.

The preparation tests today pin one rule for choosing the executable out of an extracted archive: the first regular node in name order wins. The only layout they try puts a folder at pkg/a/node, a link at pkg/b/node, a real node in pkg/c/bin and another in pkg/d. The bin one is also first by name, so the test cannot tell "prefer bin" apart from "take the first by name". That hides a real risk. A release archive can hold a stray node file that sorts before the real bin/node, and then we would install the wrong thing. The test should prove the preference, so I rename it to say both rules: a bin node is installed, and only without one does name order decide.

I turn it into a table of cases, each with a layout callback and the version it expects. The first case puts v30.0.0 directly in pkg/a and v24.1.0 in pkg/z/bin. Only a bin preference picks v24.1.0. The second case has no bin folder at all: a folder, then a link, then two regular nodes, and it expects the first regular one. The third case has no pkg level and tests the skip rules inside bin folders: a folder named node, a link, and a file with ReadOwner permission only. All three must be passed over in favour of d/node. The production chooser probably has to look at bin candidates first and check that each is a regular, executable file, not just a regular one. I still need to look at how it walks the tree now.

There are some details to get right in the loop. Each case gets its own stage folder, named by its index. The app folder is removed first so that every run downloads and installs again instead of reusing the last install. I also make the parent folder before each QFile::link, because link does not create missing folders. I suspect the old pkg/b link was never actually created. I add ASSERT_TRUE on lastRuntime before reading its version, so that a failed run reports cleanly and does not crash. SCOPED_TRACE names the case.

The second gap is the login shell. The system-node check probably asks the shell named by SHELL where node lives. When that shell cannot start at all, whether it is missing, a folder, or a script without the execute bit, the right reading is "no system node found". It is not an error that stops preparation. A new test downloads once, then points SHELL at each bad path in turn. It expects no error text, the reuse sequence of states, and an info line that starts with "Could not start " followed by the shell path and a colon. The server request count stays at 1, which proves nothing was downloaded again. In production, the code that launches the shell has to treat a start failure as not-found and log it at info level. It also needs a check that containsStart exists on the log capture, and that the fixture restores SHELL afterwards.

Because the reuse sequence of states now shows up three times, I name it reuseRoad beside downloadRoad. The two older tests that spelled it out inline now use that name.

The tests should pin down these things: bin beats name order; name order decides among regular files only when there is no bin candidate; folders, links and non-runnable files are never installed; the installed node is never a link; and an unstartable shell leads quietly to the private copy with a clear log line.